The command table that drives tolvan-convert's parser describes each command and option in structs named with "Spec" (CommandSpec, OptionSpec, and a ParsedCommand::spec field). The wanted outcome is a consistent set of names that read as what these things are, declarations of commands and options. The table, parser, callers and tests should all use that one vocabulary with no change in behaviour. This matters because readers of the parser and its callers should meet one set of terms.

The command table is a set of static descriptions: each entry gives the command's name, its positional placeholders, its options with their kind, placeholder and default, and one help line. makeCommands builds these, convertCommands and findCommand hand them out, parseCommand reads arguments against one, and ParsedCommand keeps a pointer back to it so text() can fall back to an option's defaultValue. In this file, runImport and runExport pass *args.spec to commandSynopsis when they print failure hints, and run looks up the command with findCommand. I'm renaming the two structs to CommandDecl and OptionDecl and the ParsedCommand field to decl, and doing it everywhere in one go. A type alias that keeps the old names would only leave two vocabularies side by side.

This is a pure rename, so what the tool does should stay exactly the same. The header, the parser source, the table, this driver and the README-listing test all have to move together, otherwise the build breaks at the first old name. Parameter names and comments that say "spec" (for example "against spec" in parseCommand's comment) should become "decl" too, so nothing stale is left. The existing tests, including the one that checks the README lists every command's synopsis, should still pass with only their old names updated. No new test is needed beyond a clean build with all occurrences updated.